Some test sources no longer match the project's formatter style. Call arguments are wrapped by hand, and some comments are misaligned. A format check should pass on the tests, and the source should read the same way everywhere, without any change to how the tests behave.

In the ReadingBackWhileCallsFlow test, the RunSipp call inside the client thread lists its arguments with hand-made breaks aligned under the opening parenthesis. The formatter lays this out another way: when the call is too long, it breaks right after the opening parenthesis, puts the brace-initialised argument list on an indented line of its own, and packs it out to the column limit. The arguments stay exactly as they are, in the same order: the bind address, the uac.xml scenario, the 127.0.0.2 interface, a free port, the count, the rate of 20 and the 20s timeout. Only whitespace and line breaks move.

Other test files have the same drift, in StartSipp and RunSipp calls, a WaitForLog assertion, a class-hint match expression, trailing comment alignment and a one-line for loop. So I run the formatter over all the test sources rather than fixing lines by hand. That keeps the result identical to what the check expects. No new test is needed. The existing tests should still build and pass unchanged, because the behaviour is the same.